The reports' data environment, which lists the shipments of a day, still carries things nothing uses. It keeps Jet/OLE DB connection strings and a command name and text. It also keeps its own copy of the lock-wait times instead of taking the ones the editing connections use. Its interface exposes SQLite statement types to every report window, and it remembers the last filter criterion without ever reading it. I want it to hold only what it uses and to wait for another program's lock exactly as the editing connections do. Filtering by date and the case-insensitive field lookups must behave as they do now.

Today DeAntarPos holds a store::sqlite::Db by value, plus connection1_ and cmdData_ objects. Their connection string names MSDataShape and Jet, and their command text is kCmdDataText. The only part of them that does anything is the timeouts: the constructor multiplies connection1_.connectionTimeout and commandTimeout by 1000 and hands them to db_. The rest is decoration that nothing in this module reads. ReportRecordset keeps a map of prepared statements keyed by field, which drags the Statement type into its declaration. Filter stores the criterion in filter_, and I find no reader of it in this module. I'll confirm nothing outside reads it before dropping it.

The lock-wait times should come from one place. The store header already describes them: the connection time-out at opening, the command time-out for each query. The editing connections presumably use store::Timeouts. So I'll give DeAntarPos a setTimeouts(store::Timeouts) that forwards to the Db, and delete connection1_ and cmdData_. The constructor then only creates the Db. That means whoever constructs DeAntarPos has to call setTimeouts with the same values the editing connections get. I need to check that call site, and what the Db waits if it is never told. I'll put a comment on the constructor explaining why. I prefer this to keeping a private copy of the numbers, because two copies can drift apart.

To get the SQLite types out of the recordset's interface, I'll put the statement map behind a private Queries struct held by unique_ptr. Because that type is incomplete in the header, the constructor and destructor have to be defined here. statement() keeps the same lookup-then-prepare logic over queries_->byField, and detach() clears that map. The Db itself moves to a unique_ptr as well, so the header needs only a forward declaration. This also keeps the Db's address stable: rs_ holds a raw Db* from attach, and a by-value Db would make moving DeAntarPos dangerous.

Destruction order is the edge case that matters. Prepared statements have to be finalized before their connection closes. Relying on member declaration order is fragile, so the destructor calls rs_.detach() explicitly before db_ goes away. The existing paths stay the same. The fileHasMoved check still detaches and closes before reopening. open() still prepares the kTglTerima query to prove the tables exist, and on failure it detaches and closes.

A few renames come along with this. sameName moves from store::sqlite to dataaccess, since it is a name comparison that the recordsets share and not a SQLite matter. So fieldPosition and the kantung check in value() use the new home, and the SQLite recordset's Find does too. The locale helpers are now under regional, so the date branch of Filter uses regional::shortDateFromText, shortDateFormat and fromQDate. The error message text stays the same. The sqlite_db.h include moves into this source file, and I add <map>.

Tests should pin down several behaviours. Filtering on the receipt date with a short-date text returns that day's rows. A malformed date raises the "is not a date in the form" error with the format shown. A field that is not a shipment field is refused. Looking up "KANTUNG" in any letter case still returns the bag value. Timeouts passed to setTimeouts reach the Db. Destroying DeAntarPos after a Filter, with statements still prepared, is clean. After the database file is replaced, rscmdData reopens and shows the new file's rows.